The skin menu does nothing. "Replace skin" and "Default skin" in the main window are not connected. The settings dialog's "replace skin" request is ignored, and its "default" request only clears the picture without forgetting the saved choice. A skin named in the settings is probably not applied when the player starts.

Wanted behaviour:
- **Replace skin:** the user picks a picture. An unreadable picture is refused with a message and the current skin stays. The player asks whether to keep the new skin. Only a yes stores it in the skins folder, remembers it in the settings and shows it.
- **Default skin:** brings back the built-in skin and forgets the saved one.
- **At startup:** the remembered skin is applied and the window takes its size. If that file is missing, the built-in skin is used.

At present `MainWindow::connectShellCommands` wires `mnuExit`, `mnuMoreSetup` and help, but not `mnuSkinsRe` or `mnuSkinsDe`. In `openSettings` the dialog's `skinDefaultRequested` goes to a lambda that calls `setSkinPicture(QImage())` and `requestFitWindowToSkin()`. That lambda never touches `ctx.settings.SkinFile`, so the stored skin would come back. Nothing listens to `skinReplaceRequested`. The skin logic that exists is scattered, and it only swaps the picture.

I want one owner for skin commands, a `SkinController` held by `MainWindow`. Both the menu actions and the settings dialog will connect to it. The controller works against a small `SkinHost` interface with three members: `setSkinPicture`, `skinPicture` and `requestFitWindowToSkin`. `MainWindow` implements that interface and overrides them. Adding more lambdas inside `MainWindow` would duplicate the replace flow between the menu and the dialog. It would also pull file dialogs, message boxes and file copying into a window whose header says it "only builds and wires" commands.

The controller is created inside `connectShellCommands`, and `openSettings` needs `m_skins` to exist. The `m_skins` member is declared before the playlist, playback and lyrics controllers. Startup loading of the saved skin also has to run before the window is first sized. Where that hook lives in the constructor still needs a look.

Edge cases for the replace flow:
- **Broken file:** a file with an image extension that does not decode must show "错误或不支持的的皮肤文件！" and leave the skin untouched.
- **Declined:** a valid file the user declines at "你要保存此界面皮肤吗?" must leave both the picture and `SkinFile` unchanged.
- **Accepted:** on yes, the file is copied under `skins/` and `SkinFile` records only the bare file name, not the full path.

Restore clears `SkinFile`, sets the built-in picture and requests the fit, so `Timer[7]` should be active afterwards. At startup, a `SkinFile` naming a missing file must fall back to `SkinShape::defaultSkin` at the window's current size rather than failing.

The tests drive the skin commands through the real menu actions with scripted dialogs.
- **Replace:** an invalid JPEG, then a 300×200 BMP declined, then the same BMP accepted. After the accept, check the skin picture size, the stored name, the copied file, and that `fitWindowToSkin` resizes the window to 300×200.
- **Restore:** check the cleared setting, the built-in picture and the pending `Timer[7]`.
- **Startup:** a second test writes `SetLog.ini` naming a 320×240 skin and expects the window at that size. It then names a missing file and compares the picture with the default skin.